The simulated battery code now sits in the nested namespace px::host::device, and bench code has moved into px::bench. This benchmark program still names the battery types and helpers through a bare device:: prefix: PowerState, SimBattery, Usage, SimOptions, kStateFull and usage_name. That qualifier no longer resolves, so the program stops building. It should compile against the new layout and print the same discharge and charge tables as before, with no change to its output or behaviour.

This file is a standalone program. Its code lives in an anonymous namespace, and main() sits at global scope. It pulls in PowerState, SimBattery and Usage with using-declarations written as device::. Then it writes device::SimOptions in discharge() and charge_profile(), device::kStateFull in the charge loop, and device::usage_name in main's printf.

The battery code was device:: before and is now px::host::device::. Nothing here is inside px, so a plain device:: no longer finds anything. The bench library gets away with a shorter host::device:: because it lives in px::bench. This file can't do that from global scope.

I'll fully qualify every reference as px::host::device::. That covers the three using-declarations and the four other spots. I could add a namespace alias or a using-directive instead and keep the text short. But spelling the names out matches how the using-declarations already read, and it keeps the names explicit. The printf line gets longer than the others, which is acceptable.

Nothing in the logic changes. The option fields (level, speed, usage, connected), the loop bound of 10'000'000, the kStateFull exit test and the arithmetic all stay as they are. So the printed tables should come out identical.

Other callers of the old device:: or foundation:: paths may still need the same treatment; that needs a look across the project. Beyond a clean build, a check can run the program and compare its tables with a run from before the move. They should match exactly, since the simulation's inputs are the same.